The screen backend test that checks a started program is reaped, and that other children keep their exit status, only reports a count of zombie children when it fails. A bare count does not say which process was left unreaped, whether the launched program or the display server itself, so every failure has to be chased down by hand. The failure message should name the unreaped children, so it is clear straight away whose exit was lost.

Today the test helper walks /proc, reads each entry's stat line, finds the last ')' to skip past the command name, and scans the state and parent pid. It counts entries whose parent is this process and whose state is 'Z'. The test waits up to ten seconds for the count to reach zero and then asserts it equals 0. On failure, gtest can only print a number such as 1. The command name is already on the same stat line, between the first '(' and the last ')'. I will collect those names instead, so the helper returns a vector of strings.

The lookup of the last ')' stays, because a command name can itself contain parentheses. I will also look for the first '(' and skip any line where either is missing or where ')' comes before '('. That guards the substring I take. The wait loop then checks whether the vector is empty. The assertion compares the result against an empty vector of strings, so gtest prints the leftover names, for example the program started or the display server. I need to add the vector include. Nothing else has to change, since the helper is local to this test. What the test pins down stays the same: no zombie child remains once the started program ends. Only the diagnostic gets richer.